Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, and one collects the texts of a preview-table column. The copies can drift apart. Each helper should live in one place, shared by the window test fixture, so every test uses the same definition.

Today three test files define `column` inside an anonymous namespace, each iterating `topLevelItemCount()` and gathering `text(index)`. Two of them also define `readFile`, which returns the file's bytes, or an empty QByteArray when opening fails. The bodies are identical, so this is plain duplication. I'll move both helpers into the testkit header beside `WindowFixture`, as `inline` functions in `quillmark::testkit`. Because they are `inline`, the header can be included from several test sources without violating the one-definition rule. The header then needs its own includes for QByteArray, QFile, QStringList and QTreeWidget rather than leaning on each includer.

Each test file drops its local copy and adds `using` declarations, so the call sites don't change. Only the two files that need `readFile` import it. A local helper left behind would become ambiguous with the `using`, so every copy has to go. Behaviour is unchanged, so the existing tests passing unmodified is the check. `writeFile` and `listFiles` take a WindowFixture and stay local.